When a batch job produces rows faster than the window can display them, the pending rows pile up in memory without limit. On large runs this can make memory grow very large. The worker should stay only a bounded distance ahead of the display. No row may be lost, and the window must keep showing rows meanwhile.

Right now the worker-side add path takes m_mutex with a lock_guard, pushes the row onto m_rows and posts to the GUI thread if nothing is posted yet. Nothing stops it, so if show() is slow the deque just keeps growing. Dropping or coalescing rows is ruled out because every row has to appear. So the producer has to block. I turn the lock into a unique_lock and wait on a condition_variable until m_rows.size() is below a fixed cap, MaxWaiting = 1024. Every consumer path that takes rows out must then notify. That covers the batch flush that swaps m_rows out and clears m_posted, and the loop that pops one row at a time. I notify after releasing the lock and before calling show(), so the worker can refill while the window draws.

The risky case is deadlock. The off-thread branch uses a BlockingQueuedConnection, and the loop that pops rows probably runs while the window waits on the worker. That loop must keep draining, or a worker blocked on the cap never wakes. Every other place that clears m_rows still needs a check that it notifies too. A test should pin that a fast producer with a slow show() never exceeds the cap and that every row still arrives, in order.